When a backup keeps only one version per file, it can give a point-in-time restore a content the file never had at that time. This happens when a file is rewritten with other bytes but keeps the old modification time, as tar x, cp -p or some build tools leave it, whether the size changes or not. The run after copies the new content again, and that copy is dated back to the first run. A restore as of the first run should then give nothing rather than the later content.

Restoring files into place with their original time stamps, or changing only a file's mode, must still leave one version and not pile up copies.

In `ArchiveFile::WriteBackup`, when a content is copied again, the new version gets a found-after of `previousRun` if that run is known, or 0 if not. For the newest version, it then takes over the found-after of the version it replaces in two cases. The first is when `foundEnd >= runTime`, meaning the old copy was made in this run's own slot. The second is when `known && previousKnown && foundEnd == previousRun.GetValue()`, meaning the old copy was found by exactly the run before.

That second case assumes the re-copy holds the same content the previous run found. The times and the size cannot prove that. A file rewritten under the very same modification time, with the same or another size, matches both tests, so the new bytes inherit the old record. With two or more versions kept, the old version stays beside the new one and a restore as of the first run still finds the first content. With one version kept, the old version goes, and a restore as of the first run returns the second content, which did not exist then.

My fix is to drop the second case. The newest copy then takes the old found-after only when the old copy was made in this run's own slot. Otherwise it starts at `previousRun`, or at 0 when that run is not known. I considered tightening the time test, for example also comparing sizes, but the same-size rewrite defeats that. Comparing bytes is the purge's job. So a copy that may hold the earlier content can take that one's record only where the purge finds their bytes the same. I will update the comment above `SetFoundAfter` to say exactly this, so nobody restores the shortcut.

The cost is that an unchanged file can now be copied once more. Two cases matter. One is a file restored into place with its original time stamps. The other is a file whose mode alone changes, since its change time then lies past the version file's birth. For both, the purge probably merges copies with identical bytes. I still need to check that it does this when one version is kept, and that the merged version carries the new mode. If it does not, the change would trade a wrong restore for extra versions, which is not acceptable.

In the tests, the same-modification-time case gains `keep` 1. There it expects one version per file, "(nothing)" as of the first run, and the second content as latest. The restore-into-place test turns into a loop over `keep` 0 and 1. Each pass resets the archive root, calls `Configure(keep, false)`, and runs a member helper. The source tree is not reset between passes, so I need to check that making the "sub" directory again and rewriting the dated files cope with what the first pass left.

I will also add a test for a mode-only change. It writes "one content" at `kKeptTime`, runs once, waits for the next slot, chmods the file to 0600, and expects "archived 0 file(s)". Two more runs follow, each in its own slot. Each must report success and leave `VersionCount()` at 1. A final run again archives nothing. The latest restore must give "one content", and the newest version file must carry mode 0600. This pins down both the merge of identical bytes and that the mode reaches the version that stays.